The tests for the data-entry and table-building code have grown heavy. Several assertions check only the lengths of constants or string literals written inside the test itself, so they can never catch a regression in the program. The file also includes a test for the table command-line command, which has nothing to do with the entry dialog or the table builder. The wanted outcome is a leaner file that covers only the entry and table-building behaviour, with the same protection against real regressions. The command's behaviour should stay covered in tests that belong to the command-line code.

The table-text test builds the empty-month layout with `tablebuilder::BringsAufDieReihe` in four-slot and eight-slot mode. It compares the head row with `kHead4` or `kHead8`, and row 5 with an exact expected string. Next to these real checks are assertions that `kHead4.size()` is 141, that `kHead8.size()` is 156, that `l[5].left(47).size()` is 47, and that a literal `"   01    |           |          |"` has size 33. None of these depends on program output in a way the equality checks do not already cover.

Taking them one at a time: the head sizes only measure constants defined in the test. The literal's size is a fact about the literal. Once `l[5]` is asserted equal to a longer expected string, the check on `left(47)` cannot fail independently. These lines probably helped while the widths were being worked out. Now they make the test look stricter than it is, and anyone who changes a column must update numbers that mean nothing. I'll drop them and keep every equality against the builder's output.

The bigger item is `TEST(TableCommand, PrintsTheTableTextInUtf8AndFailsOnAMissingTable)`. It changes the process's current directory, writes a month table, and runs `tablecli::tableCommand`. It checks:
- the output is UTF-8 (the "März" bytes);
- the file can be found by its bare name inside the data folder;
- values switch to mmol/l when a `glykoval.ini` names that unit;
- a missing file gives a non-zero return, empty output, and an error that names the file.

This is command-line behaviour, and it is the only reason this file includes `cli/tablecli.h` and `QTextStream`.

I don't want to lose what that test covers. Before deleting it here, I need to confirm that the command-line tests cover these same points, or move the test there. Changing the current directory inside an entry-dialog test file is also a side effect I'd rather keep next to the other CLI tests.

Once the test is gone, both includes become unused and can go too. `QDir` stays because other tests in the file still use it. I'll make sure nothing else in the file needs `QTextStream`. I'll also check whether `testutil::crlf`, `writeBytes` or the local `line` helper are still used by other tests, so I don't leave dead helpers or remove live ones.

What must stay pinned here is what the remaining assertions already check:
- 67 lines for an empty month in both modes;
- the exact head row for four and eight slots;
- the 115-character underscore separators;
- the exact first-day row in each mode;
- day 31 in row 65;
- an empty result when neither slot mode is set.

Together these constrain every column width through string equality, so nothing is lost. After the cleanup, the whole suite should build and pass with the command test living only with the CLI code.